Reading a large script is now scanned ahead on a second thread, but the code-generation tests cannot check reading faults. A fault raised while reading escapes the compile helper instead of being recorded. I want a test showing that a reading fault deep in a large script is still reported with its own message, listing and line, ahead of any later fault.

The test helper `Compile` calls `reader.Read_Script_Text` before the `try`. Only `code.Generate_Routines` is guarded. So a `BuildFailure` thrown while reading never reaches `compiled.failure` or `compiled.failure_line`, and it propagates out of the helper instead. Until now no test here needed a reading fault, which is probably why this went unnoticed. Moving the read inside the `try` is the least change. Errors and notices are already captured through the same contexts, so the catch block can record reading faults the same way it records generation faults.

The new test needs a large script, not a short one. The lexer reads ahead in batches, and the fault has to sit well behind the first token. Otherwise the read-ahead path is barely exercised. I put `Wait, x` at routine 9, statement 100, and `JumpTo, nowhere` in routine 10. The jump target is probably only caught during generation, so the test also pins that the earlier reading fault wins.

The assertions fix three things:
- the exact message "Found a literal when expecting an integer, or '-'."
- the caret row and the `%5d` formatted source line from `Large_Script::Line_Of(9, 100)`
- `failure_line` equal to that same line

Together these show that the lexer rewinds to the taken token before building its listing.